The settings window is tied to the concrete main window. It includes the main dialog, the console edit and the graph dialog headers, and it reaches through the main window into the console's evaluator, its angle unit and its settings struct. To build the settings window in a test, you need the whole main window, console and graph.

The settings window should depend only on a small set of queries and setters for the values it shows and changes. Every change should still take effect at once, as it does now. The goal is a dialog that can be tested in isolation and that does not know how the main window applies its settings.

Right now CSettingDlg holds a CCalcDlg& and works on its internals. ShowStartStates reads m_main.Settings(), m_main.Angle().m_bDegrees, m_main.Console().OutputRadix() and m_main.Console().Eval().m_nPrecision. Each handler except OnPrecision mutates a field and then calls the matching apply step on the main window. OnAngle and OnRadix also call Console().DispatchLine(false). OnLanguage sets m_nLanguage and calls ApplyLanguage, and OnSkin does the same with ApplySkin. OnColor writes through a CalcSettings member pointer and then calls RedrawEditBoxes. So the dialog knows both what to change and the order in which the main window must react, and that coupling is the real problem.

I'll introduce an abstract host, ISettingsHost, in its own header under ui/settings. It has getters for Settings() (const), IsDegrees, OutputRadix and Precision, plus one setter per setting. CCalcDlg implements it. Each setter bundles the "write the field, then apply" pairs the dialog does today: SetAngleUnit and SetRadix re-dispatch the line, SetLanguage calls ApplyLanguage, and SetTextColor and SetBackColor call RedrawEditBoxes. Behaviour stays the same, but the sequencing moves to the side that owns the state.

The code hints at a smaller option: pass in the CalcSettings reference plus a few callbacks. That would leave precision and radix, which live in the console rather than in CalcSettings, as special cases. It would also spread the apply calls across several lambdas. One interface with named setters is easier to fake in a test.

For colours, the member-pointer-to-field parameter becomes a member-function pointer, void (ISettingsHost::*)(ColorRef). The two lambdas pass &ISettingsHost::SetTextColor and &ISettingsHost::SetBackColor, which keeps OnColor as a single shared helper. The swatch is updated only after the host setter runs, and only if the chooser returned a colour, so a cancelled chooser still changes nothing. The toggles (on-top and keyboard snap) read the current value from the host's settings and pass its negation. They ignore the checkbox state, as they do now. I'll keep a short comment saying so, since it is easy to "fix" by accident. OnPrecision still guards nIndex >= 0 before parsing the item text.

Other parts have to change too. The header swaps its CCalcDlg forward declaration for ISettingsHost and updates the constructor and the m_host member. I'll drop the CreateLists, CreateButtons and CreateSliderAndSwatches declarations while I'm in the header, because they appear to be unused; that needs a quick check. The includes of CalcDlg.h, CalcEdit.h and GraphDlg.h go. The dialog still uses Radix, so I'll include core/console/LineDispatcher.h, which probably declares it. CCalcDlg gains the interface as a base, plus a const Settings() override next to the mutable one. The Angle() accessor goes away. I still need to check whether anything else calls Angle(), and update the spot that constructs CSettingDlg, though passing *this should still bind.

A test should build the dialog against a fake host and record the calls. Clicking "deg" or "rad" should call SetAngleUnit with the right flag. The radix buttons should map to the right Radix value. Choosing a precision should pass the parsed integer. Each click of onTop should flip the stored value, whatever the checkbox shows. With an injected chooser, a chosen colour should reach the right setter and the swatch, and a cancelled chooser should call nothing. The start state should reflect the fake's IsDegrees, OutputRadix and Precision.